When memory runs out inside libxml2, several tree operations do not fail cleanly. libxml2 often makes a partial result and carries on: an attribute with no name or value, an element that has lost its name, a namespace declaration with no prefix (so it binds the default namespace), or a deep copy with missing parts. We also report a URI that could not be copied as invalid, and an attribute whose value could not be read as absent. Every such operation should either finish completely or raise MemoryError and leave the tree as it was. Silent corruption or a misleading error is worse than a clean failure.

Today the helpers and callers check libxml2's return value for nullptr and treat anything else as success. That is not enough. xmlNewNsProp can return an attribute whose name or value it could not copy. xmlNodeSetName frees the old name before it copies the new one, so a failed copy leaves the node with no name at all. xmlNewNs can return a declaration whose href or prefix is missing. xmlDocCopyNode, xmlDocCopyNodeList, xmlCopyDoc and xmlCopyDtd skip whatever they could not copy and keep going. In the other direction, xmlParseURI and xmlNodeListGetString return nullptr both for a real "no" and for a memory failure. So uriValidOrRaise calls raiseNameError with kInvalidUri when memory ran out, and referenceText cannot tell an empty value from a copy that failed.

I will wrap each of these calls in a small helper. It decides afterwards whether the result is whole, using MemoryWatch from the xmlerror header to notice a memory report during the call. The other option the code suggests is to keep calling libxml2 directly at every site and add checks there. That would spread the same subtle knowledge across the copy code, the schema copy and the namespace code. Rewriting libxml2's copies ourselves is too large a job. So I take the results as libxml2 gives them and validate them.

The edge cases differ for each call. For renaming, if the document has a dictionary I put the new name into it first, so xmlNodeSetName only looks it up. Without a dictionary I keep a copy of the old name and put it back if needed. For namespaces, xmlNewNs also returns nullptr for ordinary refusals: a prefix the node already declares, or "xml". The caller in copyDocRoot relies on that to skip duplicates. When the href or prefix was not copied, I unlink that declaration from node->nsDef and free it. copiedWhole has to walk everything below the copy. That covers element names, the element's namespace href and its nsDef, each attribute's name, namespace and child list (checked recursively), and the names of PI and entity reference nodes. Text-like nodes need no check.

On the attribute side, I want a lookup that finds DTD defaults the same way get() does. Where libxml2 copies a name to consult the defaults, a failed copy must come back as a failure, not as "absent". The value read needs three outcomes: present, absent, and memory ran out. The existing declarations of attributeValueFromNsName and getNodeAttributeValue then get comments stating exactly what nullptr means. The callers still need updating: copyOneNode and copyNodeDeep in the copy code, prefixDefaultedAttributes and copyDocRoot in the schema code, expandReference through referenceText, and probably other users of xmlNewNsProp and xmlNodeSetName, which I still need to look for.

Tests should make allocation fail at successive points, probably through whatever failure-injection hook the test setup offers. Each run must end in one of two states: success with a whole result, or MemoryError with the tree unchanged. Specific cases to pin down are these. A URI check under memory failure raises MemoryError rather than the invalid-URI error. A rename that fails keeps the old name. A copied element never carries a nameless attribute or a prefix-less declaration. Reading an attribute raises MemoryError instead of returning the default.